The renderer sources do not all follow the project's formatting style. There is a stray double blank line after the first include, and an if/else is spread over four lines where the style keeps it compact. I want the file brought in line with the formatter's output so later diffs show only real changes, with no change in behaviour.

In ImageLayers::DrawBackdrop the plane-1 branch sets glBlendFunc(GL_SRC_ALPHA, GL_ONE). It then disables blending when backdrop_1_opaque is above one and enables it otherwise, and draws BackdropPlane(scene, 1). The logic is fine. Only the layout differs from what the formatter produces: the if/else sits on four lines, and an extra empty line follows the header include. The other edits made alongside this one look like the same formatter pass: a long one-line condition in UpdatePlayingState, a one-line braced EXPECT in a test, and aligned initialiser tables. So I let the formatter's layout decide, and I do not hand-pick a style.

The edit must not move statements out of or into the condition. Both branches stay single calls, and BackdropPlane still runs unconditionally inside the hidden check. No new test is needed. The existing backdrop and blending tests should still pass unchanged, which confirms the rendering is the same.